When the window settings hold a damaged value, such as an unusable window geometry, a splitter state that would hide the table, or an absurd user-toolbar count, the program quietly throws it away. The user never learns why the window came up at its first-start size or their layout reset. Each dropped setting should be reported in the run log, naming its full key.

Right now WindowSettings::Restore calls m_Settings.remove directly in two places. One is when the stored Geometry cannot be used; the window is then reset to the first-start size on the primary screen. The other is when the Splitter state is not empty but would not leave the table usable. Nothing records either removal. The toolbar restore reads the User array size but caps it at the highest group actually present, so an inflated count is ignored silently too. I want a single notification path. A private Drop(key) removes the key and then, if a callback is set, passes it the full key, built as the current group plus a slash plus the key. The full key has to be built inside the group because m_Settings.group() is only "MainFrame" between beginGroup and endGroup.

The callback goes into Parts as an optional std::function that defaults to empty. Callers that don't care need no changes, and the class needs no direct dependency on the log. The frame will probably wire it to a LogDroppedSetting that writes a translated message.

RestoreUserToolbars takes a similar callback. It fires only when the size exceeds the highest index, because the next save rewrites that count anyway.

Tests should check that the log names the key whenever it is removed or the toolbar count is capped. They should also check that nothing is logged when the key is kept.